The DIB-based displays draw on another thread, but several of their setting writers do not take the display lock. Changing the palette-realize or palette-mapped flags, the bits per pixel, or the background bitmap rebuilds the DIB while a pass may be drawing into it. Passes also read Color directly, even though the class library stores it without our lock, so a colour change can race with a drawing pass. These writes should be serialized with the display's drawing passes. Passes should only ever see a consistent background colour and a consistent DIB.

Today TMMDIBGraphicControl's writers go straight to dib_canvas_. SetPaletteRealize, SetPaletteMapped and SetBitsPerPixel call into the canvas, and ApplyBackGround swaps the background bitmap; each then calls Invalidate. DrawBackGround clears with DIB_SetTColor(Color()). Level, light, spectrum and oscope passes do the same, calling Color() from inside a pass on the drawing thread. None of these writers holds the display lock. The display header, though, says every setting a pass reads is written under that lock. A depth change that reallocates the DIB mid-pass, or a Color read torn against a write from the GUI thread, is the hazard.

The lock itself lives with the display (DisplayLock on TMMDisplayProtocol, in MMDisplay.h), not in the DIB base. Not every TMMDIBGraphicControl is a display, so I'll add a small LockDisplay helper. It dynamic_casts this to the display protocol and returns a unique_lock on its recursive mutex, or an empty lock otherwise. During base construction the cast fails, because the display part isn't built yet. That is fine, since no pass can run before then. Each writer takes the lock only around the canvas mutation and releases it before Invalidate. This keeps the documented order, where the display lock comes before the control canvas lock, and doesn't hold the display lock across a repaint.

For Color I can't put the class library's storage under our lock. Instead I'll keep a back_color_ copy, initialised from Color() in the constructor. CMColorChanged overrides refresh that copy under the lock before calling inherited, and BackColor() exposes it to passes. DrawBackGround and every subclass that cleared with Color() switch to BackColor(). Subclasses that redraw on a colour change, TMMCustomLevel's RedrawTemplate and TMMLight's Rebuild, must now call inherited first. Otherwise they would rebuild with the stale copy, so their order flips. Reading BackColor() outside the lock is acceptable only because passes run under the lock and the copy is only written under it.

While in this area, the same reasoning applies to the bevel. TMMSpectrum::DrawPeakLabel and TMMOscope's scroll bar and ScrollScreen compute positions from BevelExtent(), which changes without our lock. They should use the last layout's rectangles (draw_rect_, trace_rect_) instead, which also match the DIB's actual size. The header comment should say what is and isn't guarded.

A test should change Color while a pass is running and check two things: the cleared background matches either the old or the new colour, never garbage, and after the change it is the new one. The level template and the light image should show the new colour right after the change, which pins the call order. Changing bits per pixel during ShowLevel traffic should not crash or draw into a freed DIB. A plain non-display TMMDIBGraphicControl should still work with LockDisplay returning no lock.